The style editor sheet tests are unreliable. Dragging a slider toward a value that no single pixel position produces can make the handle jitter back and forth until the drag runs out of steps, so the end position is arbitrary and the drag is slow. The sheet is also not reliably the active window when a test starts. Drags should settle quickly, and tests should begin only once the sheet is truly active.

Today `dragSlider` presses the handle and then moves the pressed mouse up to 2000 times. Each move is one step in the sign that `direction` gives for the slider's current value, and it stops early only when `direction` returns 0. When the target lies between the values of two neighbouring pixels, the sign flips on every move, so the loop burns all its iterations and stops on whichever side it happens to land. This matters more now that the slider shows its own stored value rather than a recomputed step, and the spacing and scale drags aim at values only approximately reachable. I keep the callback interface the tests already share through `toward()`. Instead, I remember the last step and count the times the sign reverses. The first step never counts, since `last` starts at 0. After 6 reversals the handle is parked next to the target and the loop ends. The tests then drag on to the slider ends, where the values are exact, so they can assert `\fsp30` and `\fscx300` without depending on where the approximate drag settled.

For opening the sheet, `QApplication::setActiveWindow` only asks for activation and is probably deprecated in this Qt. I call `activateWindow()` on the sheet and then also wait with `qWaitForWindowActive`, so focus-dependent input reaches the sheet.